The result of SQLGetTypeInfo is held by the driver itself, not fetched from the server. Fetching or positioning on any row of it, in any order, should put that row's values in place just as a server fetch would, with unchanged blank handling.

The type list sits in the statement's row buffer, one TYPEINFO_RECORD_SIZE record per row after the leading slot, and conversion reads only from that slot at the start of the buffer. I add a routine that copies record `target` into the slot and sets row_length to the record size. It refuses a target below 1, a target above row_count, a missing row_buffer, or a record whose end, (target + 1) * TYPEINFO_RECORD_SIZE, lies past row_capacity. Since target is at least 1, the source starts at or after the end of the slot, so the copy never overlaps. Its declaration goes in the catalog header beside a check for whether a result's rows are held locally. The fetch paths probably need a look to call it in place of a server fetch.

The conversion code still includes the catalog header only for column_value and for a RESULT_KINDS test in convert_field that trims trailing blanks. I move both into the catalog code as one function that returns the derived text or the row field, without trailing blanks. SQLGetData and bound-column conversion take row_field and then call it for catalog results. Tests should fetch type-list rows out of order, check that a row past the end is refused, and check that bound and SQLGetData values carry no trailing blanks.